The options checker keeps its own lists of the symbologies that get the retail layout and of those drawn with fixed-height rows. These copies can drift from what the renderer actually does. The bar-height check and the retail-layout decision should follow the renderer's own knowledge, so the two always agree.

Right now fixed_row_height sits in the anonymous namespace of the layout source. It walks fixed_row_heights and returns the pixel height for a symbology, or 0 when that symbology has none. The options code cannot reach it, so it keeps a hand-written FIXED_HEIGHT_SYMBOLOGIES array and a RETAIL_SYMBOLOGIES array. It looks them up with std::find in fixed_height and in retail_layout. Those arrays duplicate renderer tables and can silently disagree with them. The fix is to move fixed_row_height out of the anonymous namespace and declare it in the layout header. It then needs a comment saying that 0 means the rows share the picture's module area. The retail side gets a matching query, has_retail_layout, built on main_shape.

Exporting the existing function is better than keeping a second array and a separate predicate. There is then a single source of truth. check_bar_height becomes a test for fixed_row_height being nonzero. The options file must include render/layout.h and render/retail_layout.h, and the std::find lookups go away. A test should check that the bar-height check is skipped for every symbology with a fixed row height. It should also check that retail_layout holds exactly for the symbologies with a retail layout.